Once the computer's search for a move or a piece of advice starts, it cannot be cut short. At high depths that can take a long time, and the window has no way to drop a search it no longer needs, for example when the user closes the window, undoes a move or starts a new game. I want a caller on another thread to be able to ask a running search to stop and have it end almost at once. The caller ignores the result. A search that is never asked to stop must give exactly what it gives today.

Today `valeursCandidats` builds a `Recherche` from the pits, the side, the root position and the depth. Its `alphabeta` recurses with no outside exit and counts every node in `memoire_.noeuds`. Both `jouerCPU` and `conseiller` end up in this search, so a caller has no way in once it has started. I will give the search an optional pointer to an atomic flag. It is a `std::atomic<bool>` aliased as `Arret` in the minimax header. It defaults to null on `Recherche`, `valeursCandidats`, `jouerCPU` and `conseiller`, so existing callers stay as they are. `jouerCPU` and `conseiller` pass it down. `conseiller`'s body still needs a look to thread it through.

The check goes at the top of `alphabeta`, before the node counter is incremented. There it is one relaxed load per node. Relaxed ordering is enough because all I need is that the store becomes visible eventually. Once the flag is seen, every frame returns `kNul` and the whole tree unwinds quickly. I considered stopping only between root candidates, but one candidate at depth 10 or more can itself be the long part, so that would not be "at once". Letting the search throw would put exception handling in the hot loop for no real gain. Returning `kNul` does mean partial results flow back up and may be stored in the shared table. The entries carry the current `generation_`, and I am relying on a later search not reading that generation. I should confirm that each search really bumps it before I depend on this. The result of a stopped search is documented as meaningless.

The test should pin down three things. A flag already set means `noeudsVisites()` stays 0 for both `jouerCPU` and `conseiller`. A flag set from another thread during a depth-10 search lets the thread join promptly. A flag that is never set gives the same column as the call without one, for equal seeds.